The vertex lists that the polyline offset helpers return (the 2D version and the 3D version with a plane normal) can contain infinite coordinates. This happens when the input sits near the largest double. Each offset piece is finite, but the vertices built from those pieces can still overflow. Callers treat every returned point as a real coordinate, so a single infinite vertex corrupts whatever consumes it. No returned vertex list should ever hold a non-finite point. A list that cannot be built finitely should be left out, and the other results should stay as they are. The file's single-statement branches and loops should also get consistent braces.

Today `offsetChain` refuses an empty or non-finite input chain, a non-finite distance or a non-finite tolerance. It also drops any result chain that left the range of doubles. So every `OffsetPiece` that reaches `polylineOffsetVertices` has finite start and end coordinates. From those pieces the function builds a vertex list in one of two ways. For an all-straight result it calls `straightVertices`, which copies the starts and appends `starts.back() + (ends.back() - starts.back())`. Otherwise it builds a curve with `chainCurve2d` or `chainCurve3d` and reads the points back through `curveVertices`.

Neither path checks the points it produces. `straightVertices` only checks that each difference `ends[k] - starts[k]` has a finite length. Adding that difference back onto a start near the largest double can still overflow. In the 3D version every point also goes through `frame.lift`, which probably rotates plane coordinates into world space. A point that is finite in the plane can probably land beyond the range of doubles after that rotation. The curve path has the same exposure, because the arcs and composites are rebuilt from the lifted points. So the pieces can be finite while the vertices joined from them are not, and that is what callers receive.

I do not want to put the check earlier. Tightening `offsetChain`'s filter cannot see a problem that only appears once the vertices are assembled. Making `straightVertices` fail more often only pushes the list into the curve path, which can overflow in the same way. Clamping coordinates would return points the offset never produced. The honest place to decide is after a vertex list exists. So I add a small templated helper that looks at the list just appended to `out` and pops it if any point is non-finite. It is called on both exits of each loop iteration: right before the `continue` after a successful `straightVertices`, and after the `curveVertices` result is stored and the curve is deleted. To cover both point types it needs two `finitePoint` overloads, one for `AcGePoint2d` (x, y) and one for `AcGePoint3d` (x, y, z).

Some edge cases need care. `out.back()` always exists when the helper runs, because `emplace_back` happens before either path is taken. Only the offending list is dropped, so the other offsets of the same polyline still come back. When `straightVertices` returns false, control falls through to the curve path, and the check runs there instead, so no list escapes unchecked. `compositeVertices` substitutes a default `Point()` when a piece has no start point. That value is finite and passes, so the behaviour there does not change. An empty list would pass the `all_of` test and stay, which matches today.

While I am in this file I also put braces on every single-statement `if` and `for`, including the `getTrimmedOffset` overloads, `pushPiece`, `pushArc` and the `appendPieces` functions. This is purely stylistic and changes no behaviour. Other files in the project are getting the same bracing treatment, so this keeps the code consistent.

A test should offset a 2D polyline whose coordinates lie near the largest double, with a distance chosen so that the pieces stay finite, and assert that every returned vertex is finite. It should do the same for the 3D overload with a tilted normal, so that lifting is what overflows. A third test should offset an ordinary polyline, in both dimensions and with both straight and arc results, and check that the vertex lists are unchanged, so the new filter removes only what actually overflowed.